The main window's high voltage, amplifier gain and discriminator window (LLD, ULD, integral mode) live only in its own widgets. Other windows, the scan plot in particular, read those sliders and push changes back into the main window. The "unsaved settings" state is just whether the Save button happens to be enabled. Because of this, a change made in one place is not reliably seen everywhere else. I want one shared record of what the user has set on the unit. Every window should change it through that record, every control should reflect it whoever made the change, and the unsaved state should be tracked there too.

Right now each handler writes straight to the device. cmdApplyHV_Click converts the volts text and calls device::writeNumber. sendGain builds the gain value from the combo index, falling back to deviceCoarseGain_ when the list has no entry. levelMoved updates the label, skips the write while globals::scanRunning, then calls showUserROIOnScan, which hands the scan window the sliders' positions. UpdateControls, which the scan plot uses, repeats all three discriminator writes, each followed by setting its slider or the checkbox. Every one of these paths calls cmdSave_->setEnabled(true). So "unsaved" is the enabled state of a button, and the source of truth for the window is the slider widgets themselves.

That is why cross-window changes are fragile. The scan window is constructed from the whole TopLevel and pulls values out of its controls. The scan-running rule and the save flag are copied into half a dozen handlers. I am moving the settings into a UnitSettings object that TopLevel owns and lends out through unitSettings(). The object is built with a callback that routes its errors to failure(), and the Scan window receives it directly alongside the main window. Handlers then translate user input into setHighVoltage, setGain, setLLD, setULD, setIntegralMode or setDiscriminatorWindow. UpdateControls becomes a single call. Sending, probably the scan-running check, and marking the settings unsaved all belong to the object. The controls are redrawn from it by showHighVoltage, showGainSettings and showWindowSettings, which I expect to hook to its change notifications. showWindowSettings also calls scanWindow() so the scan window exists to draw and later restore the user's window. I prefer this to keeping the widgets authoritative and adding more cross-calls, because that would only multiply the copies of the rule.

Redrawing from a shared state has traps. A slider the user is dragging must not jump: showLevel and showGainSettings call setValue only when the thumb is not held at the shown position, and the release then sends the value once more as an ordinary change. The HV box must keep the user's own spelling, so showHighVoltage leaves the text alone when it already converts to the same count. A coarse index of 4 to 7 has no list entry and shows no selection; sendGain then keeps settings_.coarseGain() rather than a remembered deviceCoarseGain_, which goes away. An out-of-range HV is still refused with a warning, the text is left for correcting, and the apply stays pending. The redraws run under UpdatingGuard so the change handlers do not feed back into the settings.

Saving and disconnecting call settings_.markSaved() instead of disabling the button. confirmUnsavedSettings asks settings_.unsaved(). The TTL duration and analogue mode are still written directly, but they call markUnsaved() so they share one flag. cmdSave's enabled state presumably follows that flag through a signal, which still needs a check.

Elsewhere in the project, device::readNumber, readText, readLevelCount and writeNumber take the handle explicitly now, so every call passes globals::hSCA. cmdRefresh_Click feeds the high voltage, gain and discriminator window the unit reports into settings_.reported(...) per field instead of setting those controls. It still writes the HV text as the unit has it. showUserROIOnScan and the ScanChannels include leave TopLevel, and the header gains the new show functions and the settings_ member.

Tests should pin down the following. UpdateControls and a scan-window change move the sliders, labels and checkbox. A held slider is not snapped back. An equivalent HV text is not rewritten. An invalid HV sends nothing and leaves Apply enabled. The unsaved flag is set by each kind of change and cleared by save and by disconnect. Reported values probably should not by themselves mark the settings unsaved; that needs confirming in the object.